Looking up a resource in an executable image is slow when file reads are expensive. Each header field, directory and directory entry is fetched with its own call to the caller-supplied read function, so one lookup can make dozens of tiny reads of neighbouring bytes. A lookup should cost only a few reads of the file and return exactly the same bytes and failures as it does now.

Today Image::Read checks that the requested range lies within size_ and then calls read_ for exactly that offset and count. The walk reads headers, then a directory, its entries and the next directory, and these ranges are small and close together. The number of calls therefore grows with the number of fields rather than with the amount of file touched. I want to keep one aligned 4096-byte window of the file in the Image and serve small reads from it. On a miss I reload from offset rounded down to the window size. The load is one window, or two when the range crosses a boundary, and it is clamped to size_ - start so a read near the end of the file stays in bounds. Because Read is const, the window and its start have to be mutable.

Requests larger than the window still go straight to read_. I prefer a single window to a general cache because the access pattern is local and this keeps the state trivial. If read_ fails or returns a short buffer, I clear the window and return false, so stale bytes are never served later. Tests should count read_ calls over a lookup and cover reads that straddle a boundary, reads at the end of the file, oversized reads and a failing reader.